Runtimes such as node and go fail to start when given a memory limit, because the limit counts address space they only reserve. Callers also need a way to stream a child's output live instead of collecting it. They also need to hand the child one extra descriptor as fd 3.

Right now memLimitMB becomes RLIMIT_AS in runChild. V8 reserves large regions for its WebAssembly cages and Go reserves arenas, so those children hit the address-space ceiling before doing real work. RLIMIT_DATA counts heap and private writable mappings but not address space that is only reserved. Switching to it lets those runtimes start while real allocation beyond the limit still fails. I'll update the option's comment to say so. Separately, the options have no streaming sink, so I'm adding an onOutput callback. When it is set, out and err stay empty and outputCap does not apply.

I also need passFd, placed at descriptor 3 in the child. The fork path has to keep the report pipe off 3: if it sits there, I move it up with F_DUPFD_CLOEXEC. If the passed descriptor already is 3, I just clear close-on-exec. Then close_range must start at 4 instead of 3. The spawn path needs the same handling; spawnChild gains a pass parameter.

The inline Fd and Pipe helpers move to a shared header so tests can use makePipe. Tests should check that both the fork path (with a memory limit) and the spawn path (without one) deliver data through fd 3 and leave only 0–3 open. They should also check that merged output reaches the sink while out stays empty.